The whole-database "Add drop" command always walks every record in the table, even when the table page has a filter that shows only some records. Users who filter the view expect the add to reach only the records they can see. That keeps a bulk drop from landing on rows they meant to leave alone.

Today addDropToDatabase loops r from 1 to table.rowCount(), draws once per row, and applies the level, kind and clan filters inside the loop. It has no idea which rows the page's filter shows. The other whole-column commands (runValueChange, roundColumn, fillColumn) are getting the same treatment. So I give addDropToDatabase a RowSubset parameter and iterate rows.rowsOf(table) instead of the fixed range. I call rows.logScope so the log says which records the run covered. I default the parameter to {} so existing callers and tests keep working, and I assume an empty subset means every record.

The header comment has to change. It should say the draw happens once per visited row, since a caller's draw sequence now lines up with the subset rather than with every row. Everything computed before storing stays as it is, so a failure still changes nothing. Tests should pin three things: that unfiltered behaviour is unchanged, that a subset touches only its rows, and that draw() is called exactly once per visited row.